When the automatic SPL range is on and I select an array, its own side plane appears, but the colour range stays fitted to whatever plane was shown at the last calculation. The same maps end up coloured differently after an edit than after loading the project. The range should follow the plane on show as soon as the selection changes.

Right now ChangeSpeakerSelection stores the node in selectedSpeaker_ and calls HandleEntityVisibilities, which swaps which side plane is visible. Nothing refits the range after that. The automatic range is only fitted after calculations, so it keeps the levels of whichever plane happened to be shown when the last run finished. An array's own plane runs through the column and is louder than the shared plane, so the colouring depends on history and not on what is on screen. One option is to start a full recalculation on every selection. That is wasteful, because the levels are already cached. Instead I refit the range when the selection really changes a plane, which I detect by comparing the node with selectedSpeaker_ before I overwrite it. I only do this when GetAutoAdjustSplRange() is true. I run the fit behind any queued work so it sees settled results and not a half-finished run.

The test needs to check several things. With an array placed apart and a floor, the high value first matches the loudest visible map. After selecting the array it moves to that plane's higher level, the low value sits 30 below, and the panel's Spl_Max_dB shows the new value. Deselecting returns the range to the shared value. With the automatic range switched off, a selection leaves the range unchanged.